When a picture is saved under a name whose ending the program cannot write, such as "figure.pdf", with PNG picked as the kind in the save dialog, the file is quietly written as "figure.pdf.png". The user did not ask for that name. The save should instead be refused with the usual warning that lists the endings the window writes (.png, .gif or .bmp), and nothing should be written. When a name already carries one of the writable endings, that ending should decide the format, whatever kind was picked.

At the moment, Form1::savePicture takes the path and the chosen format from the file chooser. If PictureFile::formatOf finds no writable ending and a format was chosen, it appends the chosen format's ending. formatOf returns empty for "figure.pdf" just as it does for "figure", so a foreign ending gets a second one stacked on it. I want to append only when the name has no suffix at all. If the suffix is present but unwritable, or no format was chosen, I show the warning from PictureFile::unknownFormat and return before asking about replacing or writing anything. The alternative of replacing the suffix ("figure.png") would still produce a file the user did not name, so a refusal fits better. The no-format case probably keeps the warning it already gave: the existing "saved.jpg" row expects ".png, .gif or .bmp" with nothing chosen.

For the test, savePictureAs_data needs a third column for the kind chosen in the dialog. The chooser lambda then returns a Form1::ChosenFile built from the path and that kind instead of a bare path. Existing rows pass an empty kind. I add two rows. "saved.pdf" with png chosen must show the .png, .gif or .bmp message, and the test body should confirm nothing like "saved.pdf.png" is left in the folder. "saved.png" with gif chosen must save successfully, which pins down that the name's own ending beats the dialog choice. A bare name with a chosen kind still takes that ending. I have not added a row for that yet, and it is worth one.